The timer functions TickOn/TickOff and TickStart/TickStop do not say which counter they work on. TickOn could mean the test seconds or the curve's total, and the pairs read alike. They should be renamed so that each name says whether it runs or stands TestSecs or the curve's TotalSecs.

Today the four functions in qx::Timer are thin wrappers. TickOn and TickOff call run() and stop() on TestSecs[Index][chn], and TickStart and TickStop do the same on TotalSecs[Index][chn]. Nothing in the names "On/Off" versus "Start/Stop" tells a reader which counter they touch, so a caller can easily take the wrong pair. I want names built from the action and the counter: RunTestSecs and StandTestSecs, then RunCurveSecs and StandCurveSecs for TotalSecs, which counts the curve's seconds. "Stand" matches the wording the tests and comments already use for a stopped counter. The bodies stay exactly the same.

Renaming is the whole change, so I am not adding aliases. Every caller has to move. That covers the header declarations, the tests in the seconds-counter suite and their leading comment, and any call sites in the main form, which I still need to search for. The existing test, with its run-twice and stand-twice cases, already pins down the behaviour under the new names.